On a short path that drops a line now and then without any queue building up, small writes are still gathered while data is in flight. After a lost line, the lines that follow it are held back too, and the sender only learns of the loss when its retransmission timer runs out. That delivers audio and status lines late. Such a path should send lines as they are written for a while after a loss. Slow, queued links should still gather them.

Today `SendAtOnce()` is true only when `carries_` holds or a probe is running. `carries_` requires a known own delay of at least `kLongPathMs` and a round trip within `own_ + TSendBacklog::kQueueMs`, so every short path gathers lines outside a probe. Gathering suits a slow link, where fewer packets wait and fewer need resending when the round trip jumps past the timer. On a short path that loses a line without a queue, though, the lines after the lost one would tell the system about the loss if they went out. Held back, they leave it waiting for its timer. I'll keep `carries_` and `Carries()` as they are, since they mean "a long path delivers within its delay", and add a separate `atOnce_` flag for `SendAtOnce()` to return. `atOnce_` is true when `carries_` holds, or when the round trip shows no queue and a loss was seen within `kLossMemoryMs`.

The question is when to count a loss. I'd rather not count it when retransmission starts. When a link slows, the timer can fire before the first acknowledgement arrives, and that is a queue, not a lossy path. So in `Sample` I'll note when `system.Retransmitting` is set, and count the loss only when it clears while the round trip still shows no queue. I keep a `lost_` flag next to `lastLoss_` because times wrap and zero is a valid instant, and I measure with `Since`. The test model needs a loss option that delays the lost write and those after it, and reports `Retransmitting` from the timer on. The table then pins down several cases: a short fast path does not send at once, the same path losing one line in ten does, standing-queue and slowing links still gather, and long fast paths send at once. The `FitNoDelayToPath` comment should describe the new case.